Creating components from their class is slower than it should be, and it shows when a form or script builds many small components. Each call to CreateComponent spends more time finding the class's (TComponent* owner) constructor by its text signature than on building the component. Looking a class up by name also builds a lower-cased copy of the name every time. I want both paths to be faster with no change in behaviour. Class names should still match regardless of case, and the same errors should be raised for non-component classes and for classes without a suitable constructor.

Right now the registry maps each class name, lower-cased, to its QMetaObject. The local key() helper and GetClass both build a QString and call toLower() for every insert and lookup. CreateComponent checks that the class inherits TComponent, then calls metaClass->newInstance(Q_ARG(TComponent*, owner)). That makes Qt find the matching constructor from a signature string on every call. For a small component that search is the dominant cost, and the answer never changes for a given QMetaObject.

So I'll keep a static QHash from QMetaObject to constructor index, filled on first use with indexOfConstructor(className + "(TComponent*)"). After that I call static_metacall with QMetaObject::CreateInstance, passing an args array of the result slot and the owner. A missing constructor is cached as a negative index. In that case I skip the call and leave created as nullptr, so the existing qobject_cast check and its error path still handle it, and repeated misses don't search again. For the registry I'm replacing the lower-cased QString key with a NameKey from platform/base/namekey.h. It probably compares names case-insensitively without allocating a lowered copy. RegisterClass, GetClass and key() all move to it, so the lookup rule stays in one place.

Some points need a look. The signature I build uses className() verbatim. If a registered component class sits inside a namespace, that name carries the qualifier, which may not match how moc records the constructor. I should check that before relying on it. The static cache has no lock, which is only fine if components are created from one thread. That probably holds, but I should confirm it. Tests should pin down a few things. GetClass must find a class under any casing. CreateComponent must return an object whose owner is the one passed in, on both the first and repeated calls. A class with no owner constructor must still fail with the same error, including on a second attempt.